The sample loader builds its cache key with Windows-only code inline: a windows.h include, CharLowerBuffW, and a preprocessor branch. Platform detail like that belongs in the OS layer. The loader should get a key where every spelling of one file matches, and behaviour should not change on any system.

Today load_region_sample resolves the path and turns the UTF-8 string into a std::filesystem::path, so "a//b" compares as "a/b". Under _WIN32 it also lower-cases the native wide string with CharLowerBuffW. That makes case variants of one file share a cache entry, which fits a file system that matches names without regard to case. Doing this inline drags windows.h into a sound-loading file and leaves an #ifdef in the middle of the cache lookup.

I will move the key rule into the os layer beside find_any_case. It gets one declaration in the header, which needs <filesystem>. The Windows source lower-cases exactly as before, and the POSIX source only builds the UTF-8 path. The call site then becomes a single line with no platform branch. I am keeping lower-casing through the system call rather than using a portable fold, so the keys stay the same as now. A test should pin down that "a//b" and "a/b" give equal keys everywhere. On Windows, a path that differs only in case should give the same key. On POSIX it should not.